When the render command is given a hostile state file through --state, it can crash instead of ignoring the file. One example is a document nested hundreds of thousands of levels deep, where each level hides a "/>" inside a quoted attribute. This happens whether the file is plain XML or a saved state blob. The command should treat such a file as not ours. It should still render the output and save exactly the state a fresh instance would save. A bad file should never bring the tool down.

Today setStateInformation copies the announced text into a juce::String and rejects it if nestsDeeperThan finds more than maximumStateNesting (64) levels. It then hands the text to juce::parseXML. That parser recurses once per nesting level, while the guard only counts tags naively. An attribute such as x="/>" looks like a self-closing tag to the counter, so a document like "<Mavrisk>" followed by 200000 copies of <a x="/>"> seems shallow. The parser still descends 200000 levels and can run out of stack. Teaching the counter about quotes would only move the problem: comments, CDATA, processing instructions, DOCTYPE subsets and entities can hide depth the same way. So I would rather have a single reader that parses the state and enforces the depth limit itself, instead of a pre-scan that has to agree with a different parser. The text also needs care at its ends: it stops at the announced length, the end of the data, or the first zero byte.

The render command probably reads --state either as raw XML or as a blob, and I still need to check that both paths end up in the same restore code. The test should therefore cover both forms. It builds the disguised document as deep.xml and wraps the same text in the blob layout: magic number, length, text, trailing zero. It first saves a fresh state with --save-state. Then, for each file, it renders with --state and --save-state. It asserts that the exit code is 0, that out.wav exists (so the process did not crash), and that the saved state is byte-equal to the fresh one, meaning nothing was partly applied. Because run() probably launches a separate process, a regression should show up as a failed case rather than a dead runner.